The About dialog hard-codes "V1.0.0", so it drifts from the version the app actually ships and records in its stats. The dialog should show the real build version from the same source everything else uses, so users and bug reports see one consistent number.

Right now AppDelegate::showAbout builds its informative text with a literal version line, V1.0.0, between the tagline and the author line. Meanwhile StatsStore reads the real version from the :/version resource through a local readAppVersion helper, which falls back to "unknown". The desktop file name is also a literal "tovi" in main, and the application version is never set on QApplication. So the version lives in more than one place, and the About text is the copy that goes stale. I'll pull version and app id into a small shared platform AppInfo. StatsStore then uses AppInfo::version instead of its private helper. main sets both setApplicationVersion and the desktop file name from it. The About dialog concatenates "V" with AppInfo::version().

I'm not just copying readAppVersion into the delegate, because that would be a second copy of the fallback logic. The text keeps the same three-line layout. The tagline line ends with "\nV", then the version, then "\n" before the author line. One edge case is a missing or blank resource. In that case the dialog reads "Vunknown", which is ugly but honest. A test should pin that AppInfo::version returns the trimmed resource contents and "unknown" when the resource is missing or empty. The About text should contain that value.